Every order report is read from disk twice when orders are loaded. The ampersand repair reads it once, and the parser then reads it again, and reports can run to many megabytes. Loading should read each report only once. The repair must behave exactly as it does now, rewriting the file only when it has to.

Today XMLFileRepair takes only a path. Each load in its loop runs ReadAll on the file and strips the BOM. Afterwards getOrdersByXML calls ReadOrderReport, which reads the same bytes again with ReadReportBytes. I'll give the repair a second constructor that takes the caller's bytes by reference, and move the loop into a shared Repair. After each write, the buffer becomes the bytes just written, so the caller parses exactly what the file now holds. Because nothing re-reads from disk, a quick check for no '&' at all can return before any copy is made.

The caller then parses those same bytes in place through a parse-in-place entry point. The repair tests need to pin down two things. First, the new overload corrects the same number of lines as the path form, and it leaves both the file and the string equal to the expected repaired text. Second, for well-formed or unrepairable content, it changes nothing in either.